The map's "Transformation" command (an arbitrary 4×4 matrix applied to the selection) cannot be reached from the UI code, because only rotate, align, flip and snap have public entry points. Callers also cannot ask whether any selected brush carries a patch. Both are wanted so menu commands can be wired to them and undo works as for the other selection edits.

Today the header declares public commands such as Map_RotateSelectionCommand, Map_AlignSelectionCommand and Map_FlipSelectionCommand. Each one opens an undo level with beginSelectionLevel, does its work and closes the level with endSelectionLevel. Map_TransformSelection already takes TransformParams carrying a matrix, but no command wraps it. I will add a command that rejects a null matrix, opens a level named "Transformation" and passes a TransformParams with the matrix and a rotates flag, so entity angles follow when the matrix rotates. When nothing is selected, beginSelectionLevel probably makes it return false without creating a level. The header comment should state that.

The patch check lives in an anonymous namespace as hasSelectedPatch. I will make it public as Map_HasSelectedPatch rather than copying it, add a null-world guard, and have Map_PatchMatrixMenuCommand call the new name. Tests should cover these cases: false and no level with a null matrix or an empty selection; one level named "Transformation" otherwise; and Map_HasSelectedPatch returning false for a null world.